In windowed mode the resolution list shows only the modes the platform reports. A desktop that lists just its own size leaves no way back to a smaller window once that size is chosen. A window should offer the usual sizes that fit the desktop, plus 800 x 600 and the current size.

Right now ApplyDisplaySettings builds the mode list from plat::GetDisplayMode alone and passes it to AcceptedModes. Take a desktop that reports only 1024 x 768. After 1024 x 768 is picked, DisplayModeCount is 1 and the 800 x 600 window cannot be picked again. In a window any size up to the desktop works, so the list is too narrow. The cause is that the platform list describes what full screen can do, not what a window can do. I'll add a helper, declared next to AcceptedModes, that appends usual sizes to the platform modes, largest first. A size is kept only if both its width and its height fit within plat::DesktopSize. Then it appends 800 x 600 and the current DisplayWidth x DisplayHeight. AcceptedModes presumably drops the duplicates. I apply it only when Settings.Fullscreen is 0, because full screen must stay limited to the real modes.

An unknown desktop reports 0 x 0, so none of the usual sizes fit, but 800 x 600 still appears. Appending the current size keeps the running size selectable. The existing test's count goes from 2 to 4 on a 1366 x 768 desktop. New tests should cover three things. A window offers 1024 x 768 and 800 x 600 and can switch back to 800 x 600. Full screen offers only the real mode. Table cases check exactly which sizes are added for several desktops.